Every place that needs one of the abstract UI interfaces now pulls in the whole `ui/ports.h` header, even when it implements just a prompt box or a progress bar. That header also ties these interfaces to a `ui` namespace, though they are ports the core talks through, not UI code. We want each interface (list view, status bar, prompts, progress, busy cursor, shell) to be includable on its own and named as a port. The terminal front end, the Qt front end, the fakes and the fuzzing stubs should depend only on the interfaces they implement, with behaviour unchanged.

This header declares the terminal implementations. `TerminalListView`, `TerminalStatusBar`, `TerminalPrompts`, `TerminalProgress` and `TerminalBusyCursor` each derive from a `ui::` base, and `TerminalPrompts` uses `ui::Answer` and `ui::SaveFileRequest` in its overrides. All of that comes through one include of `ui/ports.h`. This file needs five of the interfaces. The Qt prompts header needs three, and the fuzz stubs need two. Yet each of them gets the full set, and they all rebuild whenever any one interface changes.

I am splitting the interfaces into one header each under `ports/` and renaming the namespace to `ports`. A shortcut would be to keep `ui/ports.h` as an umbrella header, or to add a namespace alias from `ui` to `ports` so existing code keeps compiling. I don't want either. An alias hides which interfaces a file really uses, and the goal is for each includer to name what it depends on. So in this file I include the busy cursor, list view, progress, prompts and status bar headers, and I change every `ui::` qualifier to `ports::`, including the return type of `confirmYesCancelYesToAll` and the parameter of `chooseSaveFile`. These must still match the base signatures exactly, or `override` will fail to compile. `Answer` and `SaveFileRequest` probably belong in the prompts header, and `FileFilter` goes there too, since the Qt `nameFilter` helper takes it. Nothing in the terminal classes should change behaviour. `setSaveFile`, the `AssumeYes` handling and the no-op `push`/`pop` stay as they are.

Outside this file, the same edit has to reach the test fakes, the Qt prompts, status bar and busy cursor, the main window's accessors and its `unique_ptr` members (which also need `ports/shell.h`), and the fuzz stubs. I still need to look for any other `ui::` users, including the port factory and the `.cpp` files. This is a mechanical refactor, so the existing tests are the check. They should build and pass unchanged apart from the renamed qualifiers. It would also help to have a build check that each new port header compiles when included by itself.